The indicator leverage call always builds its residual as a dense n-by-width array. With many rows and wide indicator groups that costs a lot of memory, even though each row's residual is nonzero only on the columns its category's rows hold. I want an opt-in `sparse_share` keyword: when the residual's nonzeros are few enough, return it as CSR arrays (data, indices, indptr); otherwise return the dense array as today. The numbers must match the dense path.

Today `indicator_leverage` allocates the dense `residual` before calling the kernel. It then calls `csr_category_residual`, which fills that array along with the leverage and the sum of squares. Removing a category's mean changes a row only on the columns its category's rows hold. So for wide groups the dense array is mostly zeros.

I will split the work into two kernel steps. `csr_category_means` makes one pass over the caller's entries. It copies each row's values times r into a `CategoryResidual`, leaving out stored zeros and columns without a place, and records each row's category. It keeps each category's mean on its sorted `support`, summed in row order as the dense kernel sums it, so the means should match exactly. It also computes the leverage and counts `nonzeros`. With that count the binding can test `nonzeros <= (n * width) / sparse_share` before allocating. Dividing avoids a product that could overflow, and n * width is already known to fit. If the count fails the test, the binding falls back to the dense path. `write_category_residual` then writes the CSR with column numbers increasing along each row. A category row gets one entry per support column (its value less r times the mean). A row with no category keeps its own entries. A single-pass CSR writer could not size its output arrays up front, which is why I split the steps.

A root that is not a number must make `squares` NaN, because the dense cells 0 * r would be NaN. The binding's docstring needs to describe the new keyword, which defaults to 0 (dense). Tests should check that:
- the densified CSR equals the dense residual, and the squares agree;
- indices increase along each row;
- rows with no category are handled;
- a NaN root gives NaN squares;
- a share too strict for the nonzeros falls back to the dense result.